When a local recording from a playback window runs out of disk space, the user is not clearly told at the moment it happens. The failure should be reported while the recording is still running, not only when it is stopped. The message should begin with "Record Failed! " and say how many seconds were kept and in which file. The record button should be released, and the partial file should remain and stay readable. Stopping afterwards should not produce a second message. Finished copies in both formats should also be on the disk before they are renamed into place, so a crash cannot leave a half-written file under the final name.

The playback tests already cover a local recording copied in both formats, native .kvx and .avi. Each copy is found by scanning the "copies" folder for a file with the right extension, and then it is opened and played. Nothing checks that the data reached the disk before the file got its final name. Nothing covers what happens to a recording when the disk fills up. I want both behaviours pinned down here with real files, alongside the export engine test that checks the same sync-before-rename rule for export clips.

For the first part I wrap the format loop in a sync log, using the SYNC_LOG helpers from Support/SyncLog.h, which start, stop and answer a query. After each copy is found I ask whether the path it was renamed to was synced before the rename. I print the path on failure so a miss is easy to place. I stop the log after the loop, before the watermark check, so that check's own file access stays out of the log.

Filling a real disk is not practical in a test, so the second test sets a per-process file-size limit with RLIMIT_FSIZE at 200000 bytes. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That is probably the same error path the recorder takes on a full disk, but I still need to confirm the recorder treats EFBIG like ENOSPC and does not special-case one errno.

The limit applies to the whole process. So I restore the old limit and the old signal handler straight after the wait for a note, before the assertions on it, though the StartRecord and RecordState assertions made while the limit is set could still return early. Otherwise a failed assertion would leave every later test unable to write past 200000 bytes. I also keep the original rlim_max, because lowering the hard limit could not be undone without privileges.

What the test asserts follows the wanted behaviour. StartRecord has to return 1 and RecordState has to reach 1 first, so the failure really happens mid-recording. Then I wait up to 60000 ms for a note and expect exactly one. It must start with "Record Failed! " and contain " s were kept in " followed by the target path. RecordState must then be back to 0, which is the released button. The file must exist and be no larger than 200000 bytes. Reading it back must give at least 25 records out of the 30-record source, which shows the recorder kept a usable prefix rather than truncating or deleting it. Finally, calling StopRecord and settling for 500 ms must not add a second note. That guards against the stop path repeating the failure as well.

On the production side, the recorder probably has to notice the failed write as it happens and post the message to the UI thread. It then has to end the recording state itself and work out the kept duration from the records already written. The stop handler has to see that the recording has already ended and stay silent. The copy and export writers need an fsync of the temporary file before the rename. Which writer classes do this still needs a look.